Applying a recipe only prints human-readable lines: "unchanged", a list of changes per file, and a warning about raw bytes. Scripts that call apply with the JSON option get no machine-readable result, so they have to scrape text to learn which files changed, what changed in each, and whether anything was actually written. Apply should honour JSON mode like other commands. It should print one object naming the recipe, whether this was a dry run, how many raw bytes the recipe carries, and a per-file record of changes, written state or error. Files that fail should still appear in that result.

Today `applyRecipe` parses the recipe and, when it holds entries stored as raw bytes, prints a warning line with the byte and entry counts. It then expands each entry's targets and calls `applyToFile` for each target. That function checks for a leftover recovery copy, takes a `FileLock` unless this is a dry run, opens the file with `openSeem`, and hands off to `applyToOpenFile`. There the entries are applied. Problems go to `context.badInput`, an untouched grid prints "path: unchanged", and otherwise a comparison is made, the document is saved unless it is a dry run, and the differences are listed. Every outcome reaches the user only as text on `context.out`, so a caller that asked for JSON gets prose.

I will thread an optional report through `applyToFile` and `applyToOpenFile` as a `Json*`. It is non-null only when `context.json()` is set, and each file pushes one record into a shared array. I prefer this to a second JSON-only code path because the apply, lock and save logic must stay the same in both modes. A null pointer keeps the text output exactly as it is. A small helper builds the success record: the path through `putPath`, `changes` from `differencesJson(comparison.differences)` (taken from the shared difference-JSON code), and `written`. `written` is `!dryRun` when something changed and false when the grid already matches the saved bytes. In that case `changes` is an empty array. After the loop, `applyRecipe` prints one object with `recipe`, `dry_run`, `raw_bytes` and `files` via `printJson`. The raw-bytes warning is skipped in JSON mode because the count travels in `raw_bytes` instead, so I compute the counts before the branch.

Failures need a record too, or a script would silently lose files. Each failure goes in as an `errorObject`. A leftover recovery copy is recorded as "an earlier save was interrupted". A failed save, after `reportSave` returns non-success, is recorded as "not written", so I keep the `SaveOutcome` in a local before passing it on. For apply problems I record only the first one in the report; `badInput` still lists all of them. A file that cannot be opened needs the reason as a string. So `openSeem` gains an out-parameter for the problem, and this caller now calls `context.badInput` itself before recording it. I still need to look at the other callers of `openSeem` and check that they keep reporting as before. Whether `badInput` keeps its text off `context.out` in JSON mode also needs checking, so the printed object stays parseable.

The "no file for seem" complaints after the loop stay as `badInput` calls and still set `kBadInput`. They do not become entries in `files`, since they name no file. The exit status is still the maximum across files.

Related work elsewhere: the leftover-copy check now asks `recoveryFolder(false)`, so it no longer creates the state folder just to look in it. A missing folder means there are no leftovers. Restoring reports plainly that no copy exists there. This matters because apply runs the check on every non-dry-run target.

Tests should cover several cases. A changed file in JSON mode should yield `written` true and a non-empty `changes`. The same file under dry run should yield `written` false and be left unmodified. An already-matching file should give an empty `changes` with `written` false. An unreadable target should appear as an error entry alongside the successful ones. `raw_bytes` should match the recipe, and the plain-text warning line should be absent from the JSON output. Without JSON mode, the existing text output should be unchanged.